When the local copy of the reference base (IBRivo.GDB) cannot be opened, the log reports the failure of the computer-qualified retry. That is often only a "network request" error from an unreachable server, and it hides the real cause, such as a truncated file, a file that is not a database, or a newer on-disk structure. The log should name what is actually wrong with the copy, so a user can act on it.

Today OpenReferenceCopy sets up Firebird with the plain local path and calls connect. If that throws db::Error, it drops the first error, rewrites settings.database as GiveComputerName() + ":" + path, and connects again, so any error from the retry is the one that escapes. The first attempt is the one that opened the file itself and saw the damage: "File size is less than expected", "unsupported on-disk structure", "not a valid database". The retry usually fails because no server answers, which tells the user nothing about the file. So I catch the first error and keep it. If the retry fails with the network error code (335544721, isc_network_error) or with the same text as the first, I rethrow the first. Otherwise a server did answer, so I keep both texts, the first one, then the qualified name and the second, and carry the first's native code.

I considered always throwing only the first error, but when a server really answers, its reason may be the useful one. A test should damage the copy in several ways (truncated, empty, garbage, ODS bytes patched) and check that the log holds the reason and not "network request".